The benchmark for the XMPP stream measures large IQs and stanzas at each cap, but not the case that motivates bounding start tags before parsing: one start tag of about 1 MB packed with attributes. QXmlStreamReader's time on such a tag grows with the square of its attribute count, so the stream's fast refusal should be shown next to the parser's own cost on the same input. The benchmark should deliver such a tag over loopback in the usual pieces and report, for the stream and for QXmlStreamReader alone, the bytes, the time and whether the tag was read or refused.

Today `capStanza` builds an IQ body for a few shapes, such as "size", which fills the body up to `DefaultMaxStanzaSize` minus 1024 bytes. The main loop then runs each cap through the DOM route in a child process and prints MB, ms and peak. Nothing in it exercises a single huge start tag. The stream now counts a tag's attributes from the raw bytes and refuses the tag with a policy-violation once it goes past the bound, and I want a number that shows this pays off. I add a "tag" shape: "<a" followed by " aN=''" attributes until the body reaches 1000 × 1000 bytes, then "/>". It is wrapped in the same iq and query as the other shapes, so the child's existing "cap:" plumbing can generate it.

I give it its own table instead of folding it into the cap loop. That loop reports a peak for stanzas the stream accepts, whereas here the interesting column is the outcome. I run two children on "cap:tag": "dom", which goes through xmpp::QXmppStream, and "socket", which is QXmlStreamReader reading from the same socket reads, in `Piece`-byte pieces. Each row prints MB and ms, then "read" or "refused: " with the reason. If `runChild` does not come back ok, the row prints "failed" and the loop moves on. The heading states the expectation of under 50 ms for the refusal. I also update the file comment so it mentions this last run.

The row depends on `Result` carrying a refusal text that the child fills from the stream error. That field and how the child reports it still need a look, and they probably have to be added. What a run should show is that the stream refuses the tag quickly, while the plain reader either reads the whole tag or takes far longer.